The main panel has no mode selector tied to the state tree. The "Z_m" mode property under "slicertree" changes, but nothing in the panel follows it, and the lower band rectangles are not updated to match. The panel should hold a selector bound to that mode, even if it is never laid out, and should set the correct lower band whenever the tree is assigned.

Today `setValueTree` stores the tree and hands it to `slicerView` and `centrePanel`. It then refreshes the slot selection and the thumbnail. Nothing there looks at the mode property. I'll add a `MainModeButton` member next to `slotSelector`. In `setValueTree` I'll find the "slicertree" child and call `prepareParams` with "Z_m", but only if that child is valid. A tree without it must not break anything. The constructor makes the selector visible, yet it gets no place in the layout, just like the open-file button, so its bounds stay empty. I'll leave a comment so no one thinks it was forgotten.

I'll also add `mainModeChanged` and call it from `setValueTree`. For now either mode shows `lower190Rect` and hides `lowerBandRect`, so I don't branch on the index yet. The test should attach the panels and check that the selector's bounds are empty. It should set "Z_m" to 1 and run messages, then check that index 1 is active and its button toggled while button 0 is not. It should also check which lower rect is visible.